When Cgm_initializer builds a face from its pieces, any arrangement edge it cannot tie back to a piece by the identity of its end points is currently matched again by the coordinates of those points. That fallback hides problems. An edge whose ends are not the points the pieces supplied is not a real piece. A value match can also tie an edge to the wrong piece or orient it the wrong way. Such edges should instead be reported as "arcs cross", and each edge should be tied to its piece only through point identity.

Right now, after insert_non_intersecting_curves sweeps the segments into arr, I go through every edge that borders only bounded faces and look it up in by_identity, using ends_of over the source and target points. If that lookup misses, find_piece builds all_by_ends on first use. That map is keyed by the minmax of point_of(piece.from) and point_of(piece.to), and the lookup is retried by coordinate. The orientation test has the same double standard: an edge is flipped only when its source differs from the piece's from point both by identity and by value.

The fallback assumes the sweep may copy a point instead of sharing it. Each segment end is either a point taken from a vertex already in the arrangement, or a single point object shared by every segment ending there. If the sweep passes those objects on to the vertices it creates, identity alone is enough. Under that contract, an edge that misses in by_identity was not made from a piece, so the right outcome is the "arcs cross" error. A value match could pair the edge with some other piece that has equal coordinates, which would hide real crossings. I should confirm that the sweep really hands the points on instead of copying them. The explanation comment goes where the fallback used to be, so the assumption is stated in the code.

With the fallback gone, I drop all_by_ends and the find_piece lambda. I take the index straight from by_identity and flip h only when the identity of its source differs from point_of(piece.from). A test should check that each bounded edge is matched to its own piece with the correct orientation when pieces share end points. It should also check that crossing arcs, whose new vertices carry fresh points, produce "arcs cross".